The game loop can only be driven by a blocking call that runs until the screen queue empties and sleeps between steps. A browser build cannot block its main thread that way. I need a way to advance the game one animation frame at a time, keeping the 60-steps-a-second pacing.

Today `Run` owns the whole loop. It keeps going until the queue is empty, runs whichever of the 60-per-second steps are due by the platform's clock, draws after the last of them through `RunFrame`, and sleeps until the next step. That fits a desktop, but a browser hands control back once per animation frame and must not be kept waiting. So I want to split out the body of one pass as a public `Frame(Platform&)`. It runs the due steps, draws the last one, and returns how long until the next step is due, or zero if steps ran. `Run` then becomes a loop that calls `Frame` and sleeps for that duration, and the browser calls `Frame` directly.

Because the pacing now has to survive between calls, the next due time has to move out of `Run`'s locals into a member. I'll store it as an optional `steady_clock::time_point` named `m_due`, left unset until the first pass, so the first call can start the schedule from "now" rather than from a stale epoch. `<chrono>` and `<optional>` need to be included. Tests should check three things. The first `Frame` call runs a step. A call that comes early runs nothing and returns a positive wait. A late call runs the steps that were due but draws only once.